Binding Notion or Readwise today reports the last sync as "success" on the info endpoints before any sync has actually happened. Sync should run as background work. The status should be "pending" until that work has run, and a failed run should be recorded with its message. Users should never see a success that did not occur.

Right after a Notion binding, the existing tests read /notionSync/info and expect collectionsLastSyncResult to be "success". For Readwise they expect lastSyncResult to be "success" right after the token is set. That only works because the result is written when the binding is made. I want a background job to do the sync, so the info will say "pending" until the job has run. If I keep these assertions, the tests depend on timing: they pass or fail depending on whether the worker has finished yet.

I could keep the assertions and wait inside these tests, but they are about binding checks and token sealing, not about sync outcomes. So I drop the last-sync expectations here and keep the rest: collectionsEnable, collectionsDatabaseId, syncAll, starTarget, groupIds, tokenSet, and that the token never appears in any reply. A separate test file covers the sync outcome. It polls until the field is no longer "pending", for at most five seconds. It checks that only the user's own selected cards and marks reach the destination, and that a failed run is stored with its message.